Page listeners registered for the whole app or for a specific web view never receive events, and events aimed at a web view end up with listeners of its window. A plain emit should reach every listener of the event, and a targeted emit should reach exactly the listeners whose own target matches, so that pages can rely on scoped listening as documented.

Right now every emit is turned into a list of window labels. The untargeted emit from event_emit uses EventTarget{} (Any) and fans out to all windows, and a Webview target is swapped for the window that holds it. ShellAppHandle::emit_to_window then asks each web view of that window for listener ids, filtered by covers_window. But covers_window returns false for App and Webview listeners, so those never fire. A Webview emit is also matched only against its window's label, so it reaches Window listeners and never the Webview listener it was meant for. The cause is that both sides get reduced to a window label.

I'll compare targets directly. A listener hears an event when either side is Any. An AnyLabel event reaches any labelled listener with that label. Same kinds must have equal labels, and App carries no label. An AnyLabel listener hears any labelled event with its label. No target at all means every listener hears it. The registry groups matching ids by web view, so the handle just evaluates one script per web view and builds the payload only if something matches. The single-window overload and window_has_page_listener switch to a Window target. Tests should pin that App and Webview listeners hear a plain emit, that a Webview emit skips Window listeners, and that AnyLabel works both ways.